In the slow-FTP-client test that checks the window yields often and reports progress in both directions, the trailing comment after the `cedidas` declaration does not line up with the comment on the next line. Also, the progress-signal connect is one very long line. Tidy both so the test reads cleanly, with no change in behaviour.

In this test, a QTimer ticking every 5 ms records into `cedidas` the elapsed time of each tick it delivers. A lambda connected to cFTP::FileTransferProgress pushes elapsed time and bytes into `avances`. The logic is fine. The problem is layout: the comment after `cedidas` sits one column further right than the comment after `avances`, so the pair no longer lines up. The FileTransferProgress connect packs the whole lambda onto one line, far longer than the rest of the file.

I'll move the first comment left by one column so both comments line up. I'll split the connect so the lambda body gets its own indented line, which matches how a longer lambda would usually be laid out. This is whitespace only. The lambda captures, the timer interval, and the `revisar` checks stay exactly as they are. The test should pass exactly as before, and nothing else needs to change.